Tests cannot reliably reproduce what happens when something occurs after an image batch's arguments are accepted but before the batch registers, such as a second batch starting or a cancel arriving. We need a deterministic way to pause a batch at that point, so those races can be tested without timing tricks.

Right now `process_images` checks its arguments and rejects with `NoOutput` when nothing would be written. It then builds a `CancelFlag`, calls `control.begin_batch(flag)`, returns any refusal, and holds a `BatchRegistration`. Nothing can run between validation and `begin_batch`. So a test of overlapping batches, or of a cancel landing before registration, has to depend on thread timing and will flake.

I'll add a process-wide hook that is empty by default, returned by reference from a function-local static to avoid static initialisation order issues. `process_images` calls it only when it is set, just before the flag is built. Production then pays only an emptiness check. I could put this in `BatchServices`, but that struct holds the real processing dependencies, and widening it for a test seam would touch every place that builds one. The declaration goes in a new `registration_hold.hpp`, which still needs writing. The hook is read without synchronisation, so tests must set it before starting any batch and clear it afterwards. A test should block one batch in the hook on a latch, let a second batch register, then release the first and check that `begin_batch` refuses it. It should also check that a batch with no hook set behaves as before.